History maintenance, the "maintain" history action, needs to survive being killed at any point. Today nothing shows that a crash or kill partway through a maintenance step leaves every version readable through a history "get". Nothing shows that later runs can pick up and finish the work either. We need that assurance: old versions outside the recent window may be moved out of the live records, but none may ever be lost. After maintenance finishes, the store should hold the expected number of live version records. This matters because maintenance runs in the background on real accounts and can be interrupted at any time.

The reliability tests already kill a child process in the middle of an asset write. They then check that no partial file sits under a digest. History maintenance rewrites much more state than that, and nothing tests it the same way. Maintenance probably moves old versions out of the live `records` table step by step. A kill between "remove from records" and "make durable elsewhere" could drop a version without anyone noticing, so I want a test that would catch that, plus whatever fixes it shows are needed in the maintenance code. That code still needs a careful look for the order in which writes happen.

For the setup, I commit 400 versions in one workspace "ws". Their `createdAt` values start at 1,000,000, long before the recent window, so all of them are candidates for maintenance. Each version carries a 64 KiB payload, so a step takes real I/O time and kills are likely to land mid-write. I also add a workspace row with `localRevision` -1. It is probably what maintenance needs before it treats the workspace's versions as eligible, and that is worth confirming.

The child follows the existing pattern. `maintain_forever` opens the store and calls `run_history_action` with "maintain" in a loop, starting over once it reports done. After each step it writes one byte to the report fd. Failures exit through `_exit` with distinct codes, so the parent can tell them apart. I run `run_and_kill` for three rounds with a fixed `mt19937` seed of 777, which keeps kill points random but repeatable. The arguments 1 and 60'000 probably mean a minimum number of reports and a time bound, and I need to check them against the helper.

After the kills, I reopen the store and take a read-only reader. I call "get" on every key and require an object back whose "key" matches. A null result means the version was lost, and the key is included in the message. Then I drive maintenance to completion in the parent. The loop is capped at kVersions steps, so a step that never reports done fails the test instead of hanging. After that I check every key again.

Finally, I count rows in `records` where the store is 'versions' and expect exactly 100. This shows maintenance really pruned the live table rather than doing nothing, while every pruned version stays reachable through "get". That pairing is the property to lock down: progress must happen, and nothing may be lost.